When a chart is cleared and refilled with a different family, its exported image sometimes still shows parts of the old axes. Stray grey vertical axis lines appear in the plot area, and old labels or grid may show too. This happens when the report exports one family after another with no event loop running in between. It also happens when a results dialog run by exec() fills its chart from its show event. The refilled chart should look exactly like a chart built fresh with that data, both when exported and on screen, because the reports and results pages currently show wrong axes.

KVChart::reconstruire currently removes all series and then walks the chart's existing axes. It calls removeAxis on each one and deletes it. Every rebuild therefore starts by dropping the previous axes, and in principle nothing of them should survive. In practice, after Effacer and a new remplir, a render made straight away can still contain the old axis line, and probably its labels, grid and title.

My reading of Qt Charts is that removing an axis hides only the axis graphics item itself. The line, labels, grid and title are sibling items in the scene, and they stay painted until the item's deferred deletion runs. Deferred deletion needs the event loop. An export done right after the refill, as the report does, never gets there. A dialog whose exec() is entered from a show event does not seem to run it either, so the screen copy is wrong as well. That explains why the problem only shows up on these paths and not in the ordinary "show and let events settle" case.

I could force the cleanup by processing events, or by sending deferred deletes before exporting. That would put event-loop handling inside a rendering routine, and it may re-enter callers at awkward moments. It would also not help the exec()-from-show-event path in any reliable way. Rebuilding the whole QChart on each refill would lose the panel colour, gradient, axis title, bar width and marks that the page sets once with DefinirCouleurPanneau and the other setters. The simplest fix is to call setVisible(false) on each axis before removeAxis. That hides the axis together with all its sibling items at once, whenever the real deletion happens to run. Nothing else in the removal loop needs to change. I will leave a comment explaining why the hide is there, so nobody removes it as redundant.

Edge cases: the first fill has no old axes, so nothing changes there. A refill with the same family should still give the same image. The hidden axis is deleted right after, so its visibility state is never reused. I still need to check that no other code path removes axes without going through reconstruire.

The tests should cover both failing scenarios and compare against a clean reference. The first builds a KVChart sized 600 by 300 and prepares it the way a results page would. It fills it with one family, exports, clears, refills with another family and exports again, with no event loop in between. The result must have the same ZoneGraphique as a freshly built chart. It must also be pixel-identical, within a small colour tolerance, to that chart's export. The second uses a QDialog page that clears and fills its chart in showEvent. A reference instance is shown and allowed to settle, and then a second instance is run with exec(). A single-shot timer captures both VersImage and a grab() of the widget from inside the modal loop, then accepts. The test checks six bars, the same plot area, and zero differing pixels for both the export and the screen grab.

To make failures readable and not just give a pixel count, I also want a helper that looks for stray axis lines. It scans columns across the plot area, skipping the ones close to the real left axis. A column counts as stray if more than three fifths of its height matches the axis grey. The expected result is an empty list, so a failure reports exactly which columns hold leftover lines.